The install script's copy list checks each name so it cannot climb out of the installation folder. It does not notice when a folder along the name's path is a symbolic link inside that folder, so the copy lands wherever the link points. Such copies should be refused and reported as a failure to create the file, like names that leave the folder.

Right now copyList reads each "Copy List" entry and builds `from` and `to` by appending the name to the source and target paths. Its only guard is leavesFolder(name), which looks at the text of the name. A name like "sub/file" passes that check. But if "sub" under the target already exists as a symlink to somewhere else, the file is written through it. The comment on the final component says copyFile already refuses a link at the file itself, so only the intermediate folders are uncovered.

I'll walk the name's path components, building up target.withSeparator plus each folder, and lstat each one. If any is a link, the entry counts as a failure, and it goes through the same failFile(owner, "create", to) path. I skip the last component because copyFile handles it. A missing folder makes lstat fail, which is fine because nothing links there yet. A test should place a linked folder inside the target and check that the copy fails and that nothing appears at the link's destination.